When a spell appears twice in the spellbook browser list and one copy is selected and removed, the library loses every copy, but the list still shows a stale row. The list should drop every row whose spell was removed, so it matches the library.

Right now B_Menu_Remove_Click removes from m_list only the row numbers in `selected`. The library removal works by name, and the comment I want to add states the cause: a spell the spellbook held twice leaves the library with both rows. So if only one copy of a duplicated name is selected, its twin stays on screen after the library has forgotten both. Trimming `selected` cannot fix this, because the selection simply does not include the twin. I need to collect every row whose text is in `names`, using a QSet for lookups, and pass that list to removeRowNumbers instead.

The new selection still clamps `selected.constFirst()` against the reduced rowCount. With extra rows gone, this may land one row further along than before, but it stays in range. A test should add the same spell twice, select one copy, remove it, and check that both rows vanish and the selection stays valid, including when the list becomes empty.